The comment that describes the day's rows as records for the event table and the history sits above dottedIp, directly before that function's own comment, instead of above the DayRecords class it documents. Readers get a wrong description of dottedIp. The comment should sit with the class it describes.

Right now three lines of comment about the day's rows becoming records, each stored row's minute counted into the histogram, come just before dottedIp's own two-line comment. Someone reading dottedIp sees a block that talks about rows, records and reuse, none of which applies to an address formatter. The real subject, the DayRecords class, starts right after dottedIp with no comment at all. The fix is to move the block down so it sits directly above DayRecords and to leave dottedIp with only its own comment.

While moving it I'm also trimming the last sentence. "The record is reused" describes an internal detail I'd rather not promise in a header comment. I keep the behaviour readers care about: a row without a time takes the time of the row before. No code changes, so there is nothing for a test to check. I only need to confirm it still compiles.